On Linux, two common traps stop a USB serial adapter from working. Today the lamp help treats both as a plain missing device or busy port. brltty grabs CH340/CH341 adapters as braille displays, and ModemManager opens new ports to probe them for modems. Users need the help text to name the real cause and how to fix it. The permission help should also mention a udev uaccess rule as an alternative to joining dialout.

Right now QtSerialPort::open reports Absent whenever the device file is missing. It reports Busy whenever otherHolderOf finds another process with the tty open. The lamp help for those problems tells the user to plug in again or to close the other program. With brltty, the device vanishes because brltty claimed it, so "not present" is misleading. With ModemManager, the user never opened that program and cannot simply close it. I am adding two PortProblem values, TakenByBrltty and ProbedByModemManager, instead of folding hints into the Absent and Busy texts. That keeps the existing messages for the ordinary cases. Absent becomes TakenByBrltty only when an isRunning check over /proc finds brltty. Busy becomes ProbedByModemManager when the holder's comm name is ModemManager.

The help-text mapping has to cover the two new values, and the window must show them after a failed selection or send, as it does for the others. This test pins down how each changed message ends. The brltty text ends by telling the user to remove it with "sudo apt remove brltty" and plug the adapter in again. The ModemManager text ends with "sudo systemctl stop ModemManager". The PermissionDenied text ends with the new udev TAG+="uaccess" alternative. Absent must still start with "The device is not present.".